The check in the key-binding resolver for whether a default input is still held carries conditions that add nothing, and the control-name lookup has a fallback that cannot be reached. Tidy both, keeping the behaviour. The tests should also show that naming a control in one device's section leaves its keyboard defaults held, and that a bad window value in the options is reported.

In `Resolve`, `defaultHeld` first tests `byDefault != 0` and `byDefault != line.control`, then requires `byDefault` to be one of `ChosenControls` and not `Named` for the line's device. The first test is probably redundant, since no chosen control should be 0, so the `any_of` already fails for it. The second is redundant too: if `byDefault` is this line's own control, `Named` finds this line for this device and the default is freed anyway. I'll drop both and add a comment saying what the rule is: a control that no line names keeps its default inputs, and a line that names it (this one included) frees them. `ControlName` is only ever given a member of `ChosenControls`, so the loop with its "?" fallback becomes a `find_if` whose result is used directly. A comment will state that precondition.

`Named` is per device, and the tests should pin that down. The "another control's default" case gains a `[pad]` line naming `right`. `left = D` under `[keys]` must still be refused as D being right's, now reported at line 4. The options case also gets a `window = on` line that expects "expected window = window or fullscreen".